Labels that may be limited in space, such as a label in a dialog row or one capped to a few lines, are never shortened today. Long text overflows or wraps without limit. Such a label should be cut to its longest beginning that fits, followed by "…", so dialogs stay readable and their buttons stay in view.

The text-cuts helpers only offer head_and_tail, which keeps a fixed number of leading and trailing code points. That does not help when the limit is a measured width or a wrapped height, because the number of code points that fit depends on the font and the room. The label code is starting to honour a line cap and a fair share of a row's room, so it needs a general cutter. I give it a predicate, `fits`, that it can ask about each candidate string. Because the predicate is assumed monotone (every shorter head of an accepted one is also accepted), a binary search over code-point counts finds the answer with O(log n) measurements instead of one per character.

Cuts land on code points via first_code_points, so no UTF-8 sequence is split. If the whole text fits, it comes back unchanged. The search keeps low accepted (or zero) and high rejected, starting from code_point_count. When no head fits, it returns "…" alone. Tests should cover an empty text, a text that fits whole, one where nothing fits, a multibyte text, and the exact boundary count.